A TLS server port serves one client at a time. If that client disconnects but its close has not been handled yet, a newly arriving client stays stuck in the listen queue. A departed peer should be noticed when a new connection arrives, so the newcomer can be accepted instead of waiting.

Right now, when OnAccept fires while the state is connected or SSL handshake, the server just returns and leaves the newcomer queued. If the current peer has already hung up but we have not yet processed its close, the port is occupied by a dead connection. I want a cheap, non-blocking check on the async socket wrapper. It polls with a zero timeout for POLLIN and POLLRDHUP. POLLERR or POLLHUP counts as gone. POLLRDHUP counts as gone only when FIONREAD reports no unread bytes, because a half-closed peer may still have data we must read and deliver before dropping it. If the socket is closed, or poll reports nothing, it returns false.

In the SSL socket's OnAccept, I run OnPeerClosed when the check says the peer is gone. Then I bail out if the listener closed or the state is still busy, and otherwise proceed to accept. Tests should cover three cases. A hung-up client lets the next one in. A half-closed client with pending bytes does not. A live client still blocks.